The report's page registry knows only the general, plant-system and Lombardia form pages. It cannot produce the Piemonte-specific pages, such as those tied to the Piemonte per-zone thousandths (millesimi) calculation. Those pages should be available whenever pages are looked up by name, just like the Lombardia ones.

PagineRegistrate builds a static QHash of page factories once, by calling RegistraPagineGenerali, RegistraPagineImpianto and RegistraPagineLombardia inside a comma expression that initialises a static bool. Any page name that none of those functions registers is simply missing from the hash. So Piemonte pages cannot be found until their registration function runs there too. The Piemonte millesimi work being added elsewhere probably needs such pages. I'll include the PaginePiemonte header and call RegistraPaginePiemonte in the same expression, after Lombardia. This keeps the one-time, lazy registration pattern rather than adding a separate init path.

Because every function writes into the same hash, I need to check that Piemonte's page keys don't collide with existing ones. A later insert would silently replace an earlier factory. The RegistraPaginePiemonte declaration and implementation must exist with the same signature as the others. A test should check that a Piemonte page name resolves in PagineRegistrate and that the existing general, plant-system and Lombardia names still resolve.